When a USB/IP server breaks the protocol, QRV_USBInit still waits out the whole attach wait for a projector that can never arrive. It should end at once with the failure status and leave the link closed. After the projector re-enumerates into programming mode, a later QRV_USBInit may also take a different projector beside it. It should take the same one again, and users should be able to name the projector they want. The public header must document this behaviour and the environment variables that control it.

Today the header documents QRV_USBInit's return values as the device manager's status or the interface-selection status. It says nothing about USB/IP, QRV_DEVICE or QRV_DEBUG. In the implementation, the attach wait ends only on an attach or on the timeout. A failed bus therefore keeps a caller blocked for the whole wait. I am adding a failure callback to EventTable. When no device has been taken yet, busFailed stores the status in interfaceStatus and signals attachEvent. That reuses the existing non-zero-status path, which already closes the link and returns. I prefer this to adding a separate flag. If a device is already taken, the callback leaves it alone, and that device carries on until its transfers fail.

For the place pinning, the device manager remembers the place of the first device taken, and later registrations are limited to it. QRV_DEVICE, when set, supplies the place from the start. The header comment has to explain all of this and the 0x20000045 return. The test pushes a bus-failed event with a 60-second wait. It checks that the status comes back before the wait ends and that no connection stays open.